Every notification-delivery test that needs a backed-up execute client has to set up that backlog in two separate steps. It connects a client with a small receive buffer, then shrinks the plugin-side send buffers in its own body. When a test forgets the second step, the client is not really backed up. Large send buffers on the plugin side can then absorb the frames, and the test passes without exercising the stalled path. The helper that sets up a backed-up client should give small buffers on both ends by itself.

Right now connectBackedUpClient sets the client's receive buffer to kSmallBuffer. It then connects as "Execute Socket" and waits until ChannelListsProbe::executeChannelCount reports at least one execute channel. The plugin's side is left alone. Each caller then calls ChannelListsProbe::shrinkExecuteSendBuffers with kSmallBuffer on its own. Three tests do this: the one where the client reads only after the run, the stalled-client-among-silent-ones test, and the one where the delivery thread cannot start. The helper's comment says "small buffers", but the helper only makes half of the backlog. Correctness depends on each test remembering the other half.

I am moving the shrink into the helper, right after the wait for the execute channel. The order matters. The plugin's send buffer can only be shrunk once the plugin has accepted and filed the connection, so the call has to come after the eventually() check and not before the connect. I could have kept the call in the tests and only fixed the comment, but any new test would then repeat the same trap.

The stalled-client test connects silent clients after calling stepUntilPending. Those clients are meant to take whatever fits in their buffers, so they must not be shrunk. Shrinking inside the helper is fine for them, because it happens before the silent clients exist. Whether shrinkExecuteSendBuffers touches every execute channel filed at that moment still needs a look. If it does, calling it in the helper must stay limited to the stalled client's setup, as it is now. The tests themselves should behave the same as before. What they need to pin down is that frames and post-run output still arrive complete through a genuinely backed-up connection.